The simulated Modbus converter always echoes back the value written in its reply to a single-register write (function 06h). Tests cannot reproduce a real converter that did not accept a command and answers with a different value. Write hooks need a way to make the reply echo another value, so that client code handling a mismatched echo can be tested.

Today, `Converter::Serve` handles 06h in a fixed way. It checks that the frame size is 8, passes the address and the two data bytes to `ServeWrite`, and copies bytes 2 through 5 of the request into the reply. The echo is therefore always the request itself, and a write hook has no way to shape it. I plan to give hooks an `EchoInstead(value)` call that sets an optional `echo_` member. After `ServeWrite` succeeds, `Serve` overwrites the two value bytes of the reply, big-endian, at reply offsets 4 and 5. That probably assumes the reply already holds two header bytes before the copied four, which I need to confirm. I prefer a flag the hook sets over a new hook return type, because the existing `WriteHook` signature and the 10h path then stay untouched.

I have to clear `echo_` at the start of each 06h request. Otherwise an override from an earlier write would leak into later replies. If `ServeWrite` refuses the write, the refusal comes first and no echo is applied. A test should register a hook that calls `EchoInstead` and check that the reply carries the substituted value. It should also check that the next plain write echoes normally.